Three things in the playlist window get in the way today. Turning the mouse wheel over the list seeks the playing track instead of scrolling, so in a long list you can't scroll while music plays without jumping around in the song. Delete File removes the file from disk straight away, with no chance to back out. And when an entry fails to play, the error shows only the engine's text, which in a long list doesn't say which file it was. The wheel should scroll the list, Delete File should ask first, and a failed entry should be named in the message and marked in the list until it plays.

Right now the list's viewport takes wheel events while a track plays and turns them into a seek. A notch sequence of 240 moves the position by two seconds, and the old playback test pins exactly that. The result is that the one control everyone reaches for to move through a long playlist is taken over by playback. The position slider already gives wheel seeking where it makes sense, so the list should hand the wheel back to its scroll view. I'll rewrite that test to pin the new behaviour. It fills a couple of hundred pause entries, resizes and shows the view so the vertical scroll bar has a real range, starts playback, sends a downward wheel, and checks that the bar's value went up and the position stayed near zero. Fast forward still has to land about 30 seconds in, because FF_TIME is 30 s. I'm loosening the tolerances a little, since the track is real and runs while the events are processed.

For Delete File, the view currently deletes at once. The existing test for deleting the playing file shows that it stops the track first. I want a confirmation in front of it. Rather than opening a message box inline, I'll route the question through a virtual on the view, in the same shape as ShowError and ShowInformation. That way the test's view subclass can record the path it was asked about and answer yes or no. The default answer in the test stays yes, so the existing delete test keeps working unchanged. If the answer is no, everything stays as it was: the file on disk, the entry in the model, and the playing track. A pause entry isn't a file, so there should be no question at all. The test checks that the count of questions stays at one after trying Delete File on a pause entry.

The failed-entry case is the biggest part. When a file fails, all the user gets is the engine's message. The view should add the entry's path and its display name in quotes, so the error names the culprit. The list should also show the failure. I'll keep the mark in PlaylistModel as a set of paths, not rows. Keying by path means a move or a reorder carries the mark along without extra bookkeeping. If the same file sits in several rows, they all show as failed, which seems right because the fault is in the file. The model exposes the mark through a new FailedRole, and through Qt::ForegroundRole with a fixed FailedColor. That way any ordinary view paints it without a custom delegate. Unmarked rows return no foreground at all, so they keep the normal palette. When the mark changes, setFailed emits dataChanged for the announced rows that hold that path.

The mark has to be cleared once the file actually plays, otherwise it turns into a permanent stain. So the view, or whatever receives the track-started signal, needs to call setFailed with false for that path. Where exactly the failure is detected still needs a look. With an empty .wav file the failure may come at open time, or, if opening runs in the background, a moment later. The test must therefore wait for the error rather than expect it to arrive synchronously.

The new test pins all of this. It uses an empty "later.wav" and a pause entry, and checks for exactly one error that contains the path and "\"later\"". Only row 0 should be failed, with FailedRole true and ForegroundRole equal to FailedColor, and row 1 should have no foreground. After moving row 0 to row 1, the mark should follow. The test then makes the entry current, writes a real two-second wav with MakeWav, plays it, waits until a track is current, and checks that the mark is gone.

The other files need matching work: the model's header and implementation for the role and colour, and the view for the message text, the confirmation and clearing the mark. Beyond that, nothing else in this test file should have to change.